Loops that run while a mouse button is held, such as dragging a window, a scrollbar thumb or a waypoint, painting a brush stroke, or rubber-band selection, poll the mouse back to back and keep a processor core busy for the whole drag. They should idle between inputs. They must still follow every motion, button and key at once, and still see the clock advance as often as now.

Every such loop calls fg_mousepos (or poll_mouse) over and over until the button comes up. Nothing in between gives up the processor, so a drag spins. The platform layer already has plat::rest_until_input, which waits until input arrives or the next clock tick. I want one mouse-level call for these loops that rests first and then polls exactly as fg_mousepos does. I will declare it next to wait_buttons_released and swap it into each drag loop. Loops that only wait for a release can use wait_buttons_released itself. One edge case is the auto-scroll in the waypoint drag. While it is still scrolling, each pass must go on at once, so only a pass that scrolled nothing should rest.

A test should drive a scripted backend through a press, a few still polls, two motions and a release. It should pin down several things. Each still poll rests exactly once, until the next tick. A motion shows up in the poll after the rest. The pass right after a motion or a release returns without waiting. The release ends the loop.